The overview window already refuses to save a portfolio, a contact sheet or an export over a file the program keeps, such as a card's photo or the password store, when that file is named by its own path. A second path to the same file gets past the check. Two examples are a hard link to a photo under another name, or the program folder mounted a second time. Choosing one of those overwrites a kept file. These three outputs should warn and write nothing whatever path leads to the file, and the warning should use the name the user chose.

The overview's three outputs (btnPortfolio, btnProvinoPdf and btnEsporta) all pass through a guard that warns "Il file … è … : scegliere un altro nome." when the chosen file is one the program keeps. That guard probably decides by comparing paths, canonical ones at best. A canonical path resolves symlinks and "..", but two hard links, or one file seen through two mounts, have unrelated paths. So "U/copia.pdf", hard-linked to Giulia_Foto_2.jpg, is not recognised. Neither is "M/unins000.dll" when M is a bind mount of the program folder. The portfolio or export then truncates the photo or the password store.

The fix I want is to decide by file identity, meaning device and inode, and not by spelling. Canonicalising harder does not help, because no path rewriting turns a hard link's name into the original's, and a bind mount has no symlink to follow. Identity also needs care for targets that do not exist yet: the rule that refuses any new file inside the photo folder has to recognise that folder through the mount too. The simplest way is probably to compare the identity of the target's parent directory with the photo folder's identity. The command-line tests for the same problem cover a journal not made yet and a new file placed among the photos, so the overview should go through the same shared check rather than a copy of its own. I still need to confirm that all three buttons call one routine.

The wording matters. The warning names the file as the user typed it ("U/copia.pdf", "M/Book_Zudid/Giulia_Foto_2.jpg") and then says what it really is: "la foto della scheda 2 del book \"Giulia\"" or "l'archivio della password di accesso". So the check has to return which kept file matched, and the message is built from the chosen path plus that description. The kind must be a warning, it must be the only message, and it is dismissed with Ok.

The test needs real links and a real second mount. The hard link is a plain ::link call into a QTemporaryDir. Bind mounting the program folder at a "montato" folder inside the user's directory requires root, so I use a small scoped mounting helper. The test skips with that helper's reason when the mount cannot be made, and it mounts only for the rows whose answer starts with "M/". The helper has to unmount when it goes out of scope, before the temporary directory is removed. I should check whether it also creates the mount point. The answer and the expected text use U/ and M/ placeholders that are replaced with the real folders, so the rows stay readable.

Beyond the message, the test must show that nothing was written. The photo's bytes and the password store's bytes must match what they were before the click. The photo folder must still hold exactly Giulia_Foto_1.jpg, Giulia_Foto_2.jpg and Giulia_Foto_3.jpg, with no temporary or partial file left behind by a write that started and was abandoned. That last check also catches an implementation that writes to a temporary file first and only refuses at the rename.

The same gap exists elsewhere, so the companion changes cover saving a card's photo from the editor (including a hard link and a pipe) and the command-line export, sheet and pdf commands through a mount of the program or photo folder. The editor's new refusal messages also need rows in the messages catalogue. The overview rows here cover three pairings: portfolio onto a hard link, contact sheet onto a photo through a mount, and export onto the password store through a mount.